The window tests that cover a failed run break the area database by dropping its city table before the run is started. If the start's own checks read that table, the start is refused, and the run never starts or fails. These tests should still make a run that has truly started fail because it cannot read its towns, so that the failure display and the final status stay covered.

Both FailureOfTheRunIsShownAlone and the "failed" row of StatusSaysHowTheRunEnded call harness.ChangeDatabase("DROP TABLE T01_CITY") before the start button is clicked. One drops it right after Open, the other right before. If the start's checks now read the city table, which is probably true given how the resume-related work elsewhere is going, the click is turned away at that stage. The tests then see a start refusal, not a run that fails after it has begun. I want the table to vanish only after those checks pass, at the moment the run begins its real work.

The harness already has a hook at that moment: siteFactory, which the run calls with its scratch folder to make its site. I'll wrap it in a small helper, BreakTheDatabaseOnceTheRunStarts. The helper saves the current factory, drops the table, and then delegates, so the run gets the same site it got before. It has to be installed before Open, in case the window takes the factory when it is built, and I'll write its comment to say when the breakage takes place. Installing it in both tests keeps them consistent. The tests should still pin down that the run's failure is shown as the single message and that the status reports a failed ending, not a refused start.